If a save produces its bytes on the fly, for example an edited text, and memory runs out partway through, the save should fail the same way a full disk does. The error should name out-of-memory as the reason. The target must keep its old bytes, including when it has a second name through a hard link and is written in place. No stray partial or temporary file should be left behind.

Today WriteProduced runs the producer with a sink that writes each non-empty piece to the handle, adds to `written`, and stops writing after the first error code. That handles disk errors. But if the producer itself throws std::bad_alloc while making the bytes, the exception passes straight through WriteProduced. The caller's cleanup, which keeps or restores the old file and removes leftovers, probably only runs on a returned error code. So the file can be left half-written, or a temporary can survive. I want to catch std::bad_alloc around the produce call and turn it into an ordinary failure. If a write error already happened, that error wins. Otherwise I return os::ErrorCode(Failure::OutOfMemory). Catching only bad_alloc, not everything, keeps real logic errors visible. Returning a code rather than rethrowing lets the existing rollback paths do their work without changes, though I still need to confirm that every caller of WriteProduced treats any non-zero code that way.

The test should call BinaryStream::WriteAll with a producer that sends 20000 bytes and then throws bad_alloc. It should run twice: once on a file with one name, and once on a hard-linked file, which is the in-place case where half the new bytes have already overwritten the original. In both runs it should check that the returned reason is OutOfMemory, that the content and directory entries match what they were before, and, in the linked case, that the second name still reads the old bytes.